Several list windows build their right-click popup the same way, by hand: create the menu, add the refresh action, add the column check actions, then attach the menu to the list. The steps are copied in each window and can drift apart. I want that setup shared in one place, so every list popup behaves the same and each window only adds its own extra entries.

Today StudentPickerWindow creates AutoResfreshPop1 as a QMenu and sets its object name. It stores the result of AddRefreshAction in MenuItem1. It calls ListView1->addCheckActions with N2, N3 and N13, then calls SetContextMenu. StudentListWindow and FeeItemListWindow repeat the same sequence, and they also copy the returned check actions into N2, N3 and N13 by index. I am adding one helper next to AddRefreshAction that does the whole sequence. It takes an optional out-pointer for the refresh action and a list of out-pointers for the check actions, and returns the menu. The picker does not keep the check actions, so it passes no check-action pointers.

The helper attaches the context menu before the other windows append their separators and extra items. That is fine because the menu is the same object, so their late SetContextMenu calls go away. The pointer loop stops at the shorter of the two lists, which avoids the old unguarded checks.at indexing. A test should check that the menu keeps its object name, that MenuItem1 is the refresh action, and that N2, N3 and N13 point to the right check actions. It should also check that the list's context menu is this menu.